When another program holds the settings store locked (a sqlite3 shell, a backup or sync tool, a slow network home) longer than the registry waits, or when the store file is there but refused, reads answer as if the key or value were missing. The clock then takes it for a first run and may save over settings and alarms it never read. A delete that cannot commit still reports success, and alarms are read as a size and then the bytes, which can come from two different saves. Reads of an out-of-reach store must fail in a way callers can tell apart from "not there", writes must change nothing, and the wait should be shortenable so tests can check this quickly.

Today `ReadDb` returns null whenever `ForeignRoot()` holds or `OpenExisting()` fails, and leaves `usable` true in both cases. Null with `usable` true means "no store file yet", so a file that exists but is `blocked` reads as an empty store. `HasKey` then answers false and `Lookup` answers "not found". When the file is open but another program holds it past the busy timeout, `KeyRow` or the lookup step fails. `HasKey` throws a plain `ERegistryException` too, and `Lookup` throws one with the same "Failed to get data" words as a value that is simply absent. A caller has no way to tell "this value does not exist" from "the store would not answer", and the first of those invites first-run behaviour and a save over data it never saw.

I want a separate exception type, `ERegistryUnreadable`, for failures of the store itself. I'm keeping the wording of `GetFailed` in a `ReadRefused` helper so users see the same message. A genuinely missing value keeps throwing `GetFailed`. `HasKey` throws the new type too, and it appends a reason: SQLite's own `sqlite3_errmsg` when there is a connection, otherwise the recorded `problem` or a generic phrase. The test that reads a locked store expects writes to throw `ERegistryException` and catches the unreadable one before the base type, so the new type is probably derived from it. I still need to check that where it is declared. In `ReadDb`, a failed `OpenExisting` now sets `usable = !blocked`. A missing file still reads as empty, but a refused one reports a failure. I'm not folding this into `ForeignRoot`: a foreign root really is "nothing here".

The busy timeout is a fixed 5000 ms constant. Tests that hold an exclusive lock would wait that long on every read. I'm making it a constructor argument stored in `Impl` and applied in `sqlite3_busy_timeout`, with `TRegistry::DefaultBusyTimeoutMs` as the default so existing callers are unchanged. A test-only hook would be the alternative, but a constructor argument is simpler, and the settings-store factory can pass it directly.

`DeleteValue` sets `removed` from `sqlite3_changes` inside the transaction body and ignores what `Transaction` returns. If a reader's lock refuses the COMMIT, the delete is rolled back but the call still returns true. I'll keep the result of `Transaction` and return `committed && removed`.

The alarms loader calls `GetDataSize` and then `ReadBinaryData` into a buffer of that size. Those are two separate lookups, and another writer can save in between. I'm adding a `ReadBinaryData(name)` overload that returns the whole value as a `std::string` from one `Lookup`, keeping the type checks for `kRegSz`, `kRegExpandSz` and `kRegDword`. The buffer form then calls it and only adds the size check and the copy. The loader switches to the string form, and it uses `KeyExists` before `OpenKey` so a locked store raises instead of looking like a first run. The startup and save paths around it probably need a look so they skip saving while loading has failed.

The tests need to pin down several things. With an exclusive lock and a 20 ms timeout, `KeyExists`, `ValueExists`, `ReadInteger`, `ReadString` and `ReadBinaryData` throw `ERegistryUnreadable`, a write throws, and `DeleteValue` returns false. After the lock is released, a missing value throws the base type and not the unreadable one, and the stored values read back intact. A delete blocked at commit by a reader must return false and leave the value in place. The existing unreadable-file check should also require `KeyExists` to throw. At the application level, a locked store at start must not count as a first run and must not be written over, and saving must resume once the lock is gone.